The desktop window's access card cannot show the integrated server's address and key: asking for them always fails with a "not in this build" error about the integrated server. The window should get the server's real answer, a websocket address and key for the given port.

Today `gui_context_for` wires `context.integrated_server_access` to an `integrated_server_access(int)` declared in the pending-features header. Its body only calls `not_in_this_build("le serveur intégré")`, so every request from the window throws. The server side probably already has its own operation in `server/server_access.h`. I mean to point the window at that, not fill in the stub. I will delete the stub and its declaration, and the `core/json.h` include that only the declaration needed. This file then includes `server/server_access.h` in place of `cli/pending.h`. I will write the call as `parlomo::integrated_server_access` inside the lambda so it plainly names the server's function.

A test should build the context and set `PARLOMO_SERVER_HOST` with surrounding spaces and `PARLOMO_SERVER_TOKEN`. Port 8765 should give exactly `ws://192.168.1.20:8765/v1/realtime` with the token. Port 0 should raise `ValueError`, and a host of `127.0.0.1` should raise `RuntimeError`. The test should unset both variables afterwards.